HeaderReader::Open and DataReader::Open each carry their own copy of the same opening logic. Each opens the file, checks the preamble, clamps the declared record count to the complete entries on disk and decides whether the file is intact. The two copies differ only in file kind, entry size and the header's signed 32-bit cap. Any fix or change to this logic has to be made twice and can drift apart. One shared implementation is wanted, with each reader keeping its current behaviour.

Both readers open the file and read kPreambleSize bytes at offset 0. They pass those bytes to DecodePreamble with their FileKind and close the file if that yields nothing. They then compute the number of complete entries from the file size and set count_ to the smaller of the declared and present counts. intact_ is true only when the declared count equals count_ and the size matches exactly. The header reader additionally caps the count at the int32_t maximum because the library reports counts as signed. I'll move this into one function in the format module. It takes the file, path, kind, entry size and a limit, and returns the count and the intact flag, or nothing after closing the file.

Passing the uint32_t maximum as the data reader's limit keeps its old result, since the declared count is a uint32_t anyway. The header path must still set intact_ false when the cap cuts the count. The header now needs the filesystem include and a forward declaration of BinaryFile. Tests should cover a truncated file, a trailing partial entry, a bad preamble leaving the reader closed, and a declared count above the int32 cap on the header.